The per-chunk audio path uses too much stack. Work space from the resampling, from binding lanes, from the chunk's edge iterations and from the lane filter set all ends up in the model loop's single stack frame. Some hosts give the audio thread a small stack, so this can overflow there. The chunk pipeline should keep its peak stack use small, with the same output and without slowing down the hot loop.

Right now upsampleChunk and downsampleChunk carry the VORLA_RESAMPLE attribute. The header comment says they are kept inline so that chunk functions compiled for AVX also get the three-operand forms in the resampling runs. The cost is that everything the runs need in registers and spill space, plus their locals, gets merged into the caller's frame, and the caller is the one that runs the model loop. Each of these functions runs once per chunk, so a call is cheap. I'll mark both `__attribute__((noinline)) inline`: noinline gives them their own frames, and inline keeps them legal to define in a header. The upsampleRun and downsampleRun helpers still inline into them, so the filter loops themselves change very little.

The same reasoning covers the other per-chunk work. StageGroup::bind and unbind only move bytes, so they go out of line too. gatherLanes and scatterLanes now copy bytes straight into the lane record without using any lane instructions, which means they can serve any instruction set. The edge iterations become their own noinline function, and the ChannelLanes filter sets move from stack locals into ChunkBuffers. Since the resample functions no longer inline into the chunk functions compiled for AVX, I need to check whether the build still relies on the three-operand forms there. A test should check that mono and stereo output at each factor matches the output from before, and if possible it should also bound the stack depth of the processChunk path.